On the cube game, every move the player enters recentres the board's window, and each time that happens the window snaps back to its opening size. A player who resized the window loses that size after every line. On a small screen, the window that opened fitted to the screen gets refitted as well. When the board only moves its window, the window should move onto the screen and keep its current size. Only a size that the board sets itself should fit the window afresh. The same design on the same screen should fit to the same size whether the window is already shown or not.

At present FormWindow::syncGeometry returns early only when left, top, width and height all match what it last applied. Any other change, including a change to left or top alone, runs the whole sizing path. That path takes designWidth_ and designHeight_ from form_.clientWidth() and clientHeight(), rescales through openingScale against the screen's available size, and then calls resize(whole) for a sizable border or setFixedSize for a fixed one. So a board that recentres itself by setting left and top resizes its window too. That throws away the player's size, and on a small screen it throws away the size the window was fitted to.

The fix is to work out whether this sync actually sized anything. That is true when geometry has not been applied yet, or when the applied width or height differs from form_.width or form_.height. Only in that case do I refresh the design size, rescale, set the minimum and maximum sizes and resize. Otherwise I start from the window's current size() and let the existing placement code below put it on the screen, frame and all. I could compare against the window's live size instead, but that confuses the player's resize with a change by the form. Comparing the form's own width and height with what was last applied reflects what the board asked for. One detail: menuHeight is now needed only inside the sizing branch, so it moves there. The menu bar's visibility is still set on every pass.

There is an edge case to watch. If the board sets width and height back to the values it already had, nothing is "sized", because they equal the applied values. That is why the test changes the window through the player and then has the board reassign its own dimensions after a move, and expects the window to refit to exactly the opened size. That refit must not depend on the window being shown, which is the point about the same design fitting the same way shown or not. The sizable branch raises syncing_ around resize so the resize handler does not react. It is worth checking that nothing in that handler writes form_.width or height back and triggers a sizing pass.

The test runs three cases on two screens. One has a player size on the large screen, one keeps the fitted size on the small screen, and one has a player size on the small screen. In each case it enters moves "5" and "13" through the keypad entry and checks the last-move caption. After each move it checks that the geometry keeps the remembered size at whatever top-left it now has, and that the frame lies within the available area. Finally it has the board set its own size again and expects the opened size back.